Scanning a large or badly damaged volume can produce millions of found files. Before it prints, counts or recovers anything, the scan command holds every hit and every built path in memory at once, then sorts them all. On big scans this can exhaust memory and kill the process before any output appears. The listing should keep its memory use bounded, whatever the number of files. It must still come out in the same natural path order, and recovery must still work from it. Any temporary data should live in the scan's results folder and be cleaned up with it. The help text should mention this.

Today `ListFound` asks the engine for every matching hit in one `SearchFileNode` call, into a vector. It then builds a second vector of `ListedFile` with the parent path and UTF-8 path for each hit and frees the first. Finally it sorts an index vector with `NaturalLess` under `std::stable_sort` and permutes the records into that order in place. The in-place permutation already avoids one extra copy. Even so, peak memory is the raw hits plus all the records, then the records plus the index array. It grows without limit with the number of files, and all of it is alive before the first line prints.

Shaving more copies off this won't help, because the whole set still has to be in memory to sort it. What I want is an external sort: take hits one at a time, keep a bounded batch, and spill sorted runs to disk once the batch passes a memory bound. Then merge the runs as the records are read back in order. The disk space belongs in the scan's own folder, `cleanup.Folder()`, which is already removed when the command ends unless results are kept. The sorter should also remove its runs itself when it ends. That object is `CListingSort`. `ListedFile` moves next to it so the recovery code and the listing share one definition.

For this to work, the engine has to hand hits over singly. I'll use `SearchFileNodeEach` with a callback that builds the `ListedFile` and adds it to the listing. The callback returns 1 when `Interrupted()` is set, so Ctrl-C stops the search promptly. `ListFound` then just reports whether it was interrupted. Once the listing is no longer a vector, every consumer changes. `PrintListing` walks it with `ForEach` and returns the errno if reading the runs back fails. The count line uses `Count()` and `TotalSize()` instead of a loop over `AddSizes`. I still need to check that `TotalSize` saturates the same way `AddSizes` did. `RecoverFiles` in the other file also walks the listing with `ForEach`, keeps its own counter for the progress line, and counts a read-back failure as a failed file.

Read-back failure is a new way to fail. In `ListOrRecover`, if the printed listing could not be read, I skip both the count and the recovery. I report "cannot read the sorted listing back" with `strerror` and return `CLI_EXIT_FAILURE`. Going on would print a count or recover from data I just failed to read.

Tests need a way to force spilling without scanning a huge image. I'll read `TARNWICK_LISTING_MEMORY` as a byte count. An empty value, a zero, or anything `strtoull` doesn't consume fully falls back to `kDefaultMemoryBound`. Larger values are capped at that default, so the variable can only lower the bound, never raise it.

Tests should pin down several things. With a tiny bound, text and `--json` output should match a run with the default bound byte for byte. That includes order and the stable placement of equal paths, which the old `stable_sort` guaranteed and the merge must keep. The count and total size should be unchanged, and recovery should work from a spilled listing. No run files should remain in the scan folder after the command, with or without `--keep-results`. An interrupt during the search should still give the interrupted exit status. Where feasible, a failure to read back runs should yield the new message and exit status.